Working out how many files an entry would copy is only possible through a copy engine. To size a run, the main controller has to build a whole engine, with its prompts, pump, log and run state, just to count. Counting should stand on its own and need only the file system, so callers can count without making an engine.

Today CountEntryFiles and its recursive helper CountFiles are members of CopyEngine. The only member they really use is fs_. CountFiles walks a folder's "*.*" listing, skips "." and "..", and counts each file. It recurses into subfolders, keeping a set of FileIdentity so a folder reached again through a link counts once. CountEntryFiles returns at least 1. Yet MainController::RunDistribution's file counter builds a full CopyEngine inside the lambda for each entry it has not yet counted, only to call this method. That ties counting to a type that counting does not need.

I'll make CountEntryFiles a free function that takes a FileSystem& and the entry, with CountFiles kept in an anonymous namespace in the implementation file. Inside the engine, the callers in PrepareFolder and CopyLevel pass fs_. The controller calls it directly with services_.fs. The behaviour must not change. A test should pin down a few results: a lone file counts 1, an empty folder counts 1, nested files are summed, and a folder reached twice through a link is counted once.